The score service and games page addresses are fixed in the program as reserved placeholder sites, so nothing actually reaches the maker's services. The player (or the build) should be able to choose the sites. The movie should use whatever it is given, with no address built in.

Today the header defines kScoreServiceSite and kGamesPageSite as reserved ".example" names. scoreServiceAddress and gamesPageAddress start from those constants and append each path and query. The comment even says to change the two sites in this header. That means editing source for every deployment, and a player can't point the movie anywhere else. I'll drop both constants and keep only the paths, query keys, window and decoding values. The header comment will say the sites arrive as two root variables, defined in movie/names.hpp.

Both address builders then take the site as a parameter. publishBestEntry threads it through too, and its callers still need updating. A site written with a trailing slash must not double the slash before the path, so I'll strip trailing slashes first. Tests should pin both forms, one site with a closing slash and one without, and check the built addresses exactly.